When a JSON config file holds an escaped lone surrogate, such as half an emoji cut off by a JavaScript tool, the program should rewrite the file without losing or mangling that text. The value should survive byte for byte, come back as the same escape, and the file should not get U+FFFD. Other escaping should stay minimal. Text that is not valid UTF-8 should be refused with a clear reason.

Today `json_text` calls nlohmann's `dump` with the strict error handler. `json_eintragen` catches the `json::exception` and puts its `what()` text into the error. Once the reader keeps escaped surrogates outside a pair as generalised UTF-8 (the ED A0 BD style bytes), strict dumping would throw on them, or a lenient handler would turn them into U+FFFD. So the library dump cannot write them back as `\ud83d`. I need my own writer that sorts keys, indents by two spaces, escapes only the quote, the backslash and control characters, and writes those surrogate byte sequences back as lowercase `\uXXXX`.

The writer reports failure through an optional instead of an exception, and `json_eintragen` builds its message from a fixed complaint string declared in the header. The header signature changes with it. Tests should pin down the exact bytes written for lone surrogates inside keys and values, a pair next to a lone half, no U+FFFD in the output, and that a second rewrite produces identical bytes. A raw 0xFF, or a truncated ED sequence, has to yield none.